When the input dialog reopens for the next figure, the keys typed while it was closing are replayed into it. A key that reaches the new dialog before that replay lands out of order, so a fast typist ends up storing a different figure from the one typed. The reopened dialog also appears at its default position rather than where the previous one stood. Both should behave as the typist expects.

Today reopenForNextFigure arms the timer and creates a KeyHolder on the departing window. That holder keeps only keys aimed at the old window. Once the new dialog is shown and Text1 takes focus, any key that arrives for it is handled straight away. The held keys are only pressed later, by handOver. So a live "3" can go in ahead of a held "48". I let the holder also hold back keys for the next window, but only while keys are actually kept. In shown() I call holdFor(window()). The holder then filters app-wide for widgets whose window() is the next one, queues those keys, and drops the filter in handOver. If nothing was held, the new window takes keys at once.

Separately, I record window()->pos() in an optional reopenAt_ when reopening. In formLoad I move the window there and clear the value, so a fresh open is unaffected. The initializer_list loop change is only a spelling fix for the braced list.

Tests should post a key on Text1's FocusIn and expect "483". They should also fire timed keys at 0–60 ms paces to check that order survives. Finally, they should check that the reopened dialog lands where the last one stood.